Every form test program repeats the same main: it initialises gtest, registers the res: scheme before the application exists, creates a QApplication and runs all tests. The copies have to be kept in step by hand. The test programs should share one startup routine so that each test file only holds its tests.

Right now this test file ends with its own main. It calls testing::InitGoogleTest, then CResSchemeHandler::RegisterScheme before constructing a QApplication, then RUN_ALL_TESTS. That ordering is what lets the res: scheme work. The draft tests carry the identical block, and the harness file has a variant that also installs the HarnessEnvironment inside main. I want one shared test entry point to own that ordering. The project's existing main probably can't do it, because the scheme must be registered before any application object is created. So I delete the per-file main together with its QApplication and res_scheme_handler.h includes.

The harness has to change too. Its environment can't be added inside main any more, so I register it through a namespace-scope constant that calls AddGlobalTestEnvironment. TearDown still drops the shared harness before the application goes away. The benchmarks keep their own mains, since they start from benchmark::Initialize. Their shared setup moves into a helper instead. I still need to check that the build links these test sources against the shared main. A test should confirm that the res: pages load in this program exactly as they did before.